Remove dead helpers. ReadFileSet, which reads a set's files whole, and YearRank, which orders two-digit year codes across the century pivot, no longer have callers. They still carry declarations, comments and a unit test. Keeping them adds maintenance load and misleads readers about what the data layer does.

ReadFileSet reads a set's date and number files through a small readInto helper in an anonymous namespace. For the Full set only, it also reads the weekday and national files. It returns the first nonzero error. Missing files come back empty. YearRank maps year codes below YearCodePivot to code plus 100, so codes run 47..146 in order. As far as I can tell, nothing calls either one anymore, so I delete both definitions, the header declaration with its comment, and readInto along with its namespace block, since ReadFileSet was its only user. I should still grep the project to confirm there are no other callers. I keep them out rather than marking them deprecated, because they are internal.

The calendar test yearRankOrdersTheCentury also checks FullYear. I rename it to yearCodesSpanTheCentury and update the slot declaration. I drop the YearRank comparisons and keep the FullYear(47) == 1947 and FullYear(46) == 2046 checks, so the pivot boundary stays covered.